Each finder dialog (clean-up, modified files, duplicates, folder sizes) wires its options popup menu and the common grid menu commands by hand: Details, Mark all, Unmark all, Open, View, copy names, copy the entire grid and web page. The same block of connections appears in every constructor, so fixing a popup position or adding a grid command means editing each dialog and hoping none gets missed. I want that wiring shared in one place, while each dialog keeps exactly its current menus, positions and commands.

Right now the clean-up dialog's constructor connects customContextMenuRequested on grid->view() and on pckDrive to a lambda. That lambda pops PopupMenu1 at the viewport-mapped point. It does the same for PickList1 with PopupMenu2, and connects btOptions' clicked signal so PopupMenu1 opens just below the button. Then it connects eight QActions to the matching ResultGrid slots: Details1Click, Markall1Click, Unmarkall1Click, Run1Click, View1Click and Webpage1Click, plus two lambdas calling btClipClick(1) and btClipClick(2). The modified-files and duplicates dialogs repeat these lines almost word for word. The folder-size dialog repeats the popup part and three of the clipboard/web commands. The copy-paste itself is the problem.

I'll put two helpers in the shared finder parts file, next to makeAction. The first, connectPopupMenu, takes the menu, an initializer list of QAbstractScrollArea pointers and an optional options button. A null button means "no button", which is what PickList1 and PopupMenu2 need. The second, connectGridCommands, takes the grid and a GridCommands struct of QAction pointers and skips any null entry. That lets the folder-size dialog fill only names, entireGrid and webPage. The other three can brace-initialise all eight in order: details, markAll, unmarkAll, open, view, names, entireGrid, webPage. I prefer a struct with named fields over a fixed list of every signal, because the dialogs differ in which commands they have. The struct's declaration and member order in the header still need checking against those brace lists. The header also needs the declarations and probably a forward declaration for QAbstractScrollArea, and the .cpp gets that include.

One behaviour shifts slightly. The old lambdas used the dialog as their context object; the new ones use the menu, and grid for the clip lambdas. Those objects belong to the dialog, so lifetime should be fine. The helper captures the list and button pointers directly, not by re-reading members, which is equivalent here. Every scroll area I pass must already have a custom context-menu policy. That setting stays in each dialog as before.

A test should build each dialog, trigger every listed action, and confirm the matching ResultGrid behaviour happens: marking, or the clipboard contents for names versus the entire grid. It should also emit customContextMenuRequested on each list and click btOptions, checking the right menu becomes visible. And it should confirm PickList1 opens PopupMenu2, not PopupMenu1.